Starting the task runner, whether with Start or StartOnFirstTask, creates a hand-over window on the user-interface thread right away, even if no task ever needs that thread. A program whose tasks all stay on the worker should not pay for that window. The window should appear only when the first task for the user-interface thread is due. That task must still run on the user-interface thread, queued from any thread, even when that thread sits in a message box or menu loop rather than its own loop.

Today CreateHandOver builds the window in Start and StartOnFirstTask if none exists. It copies the handle into m_hHandOver for the worker and returns TRUE even when creation fails. HandToUIThread posts through that copy, and RunNextUITask posts through GetSafeHwnd. So the window always exists before any task, whether it is needed or not. I plan to split this. PrepareHandOver only checks the wake event and records the callback and owner through m_wndHandOver.Prepare and returns whether that worked. Both posting paths go through m_wndHandOver.PostLazily, which makes the window when the first hand-over is due. The window must still belong to the user-interface thread, so the worker cannot simply create it. The obvious route, a thread message asking the user-interface thread to build it, fails inside system modal loops such as MessageBox and menus, which probably drop thread messages unhandled. How CHandOverWnd gets onto the right thread within any loop needs a careful look.

With the handle no longer fixed while the worker runs, m_hHandOver goes away. Stop keeps destroying the window, including when a start is still pending. If a post fails, the queued tasks are still dropped. The tests should check that a task queued by this thread or another one runs on the user-interface thread in each loop (the thread's own, a message box, a menu), with or without an earlier program window. They should also count hand-over windows owned by the thread, and use a timer that ends the loop after ten seconds so a lost task fails the test instead of hanging it.